When terminal colours or UTF-8 display is switched on, the display paints the text as it shows: colour sequences are hidden, and multi-byte characters appear as single glyphs. A screen reader still gets the raw received text. It hears escape sequences and byte markers that are not on screen, and its offsets for caret, selection, words, lines and attributes do not line up with what sighted users see. With a choice on, the reader should get exactly the shown text, lines still joined by CR LF. Caret, selection, insert announcements, geometry and colour runs should all be expressed in positions of that shown text.

Today the accessible interface for the display reads everything straight from the DisplayBuffer. text() and characterCount() use buffer().mid and buffer().length(). The helper around() finds character, word, sentence and line stretches with lineOfPosition and lineStart. Caret, selection, characterRect, offsetAtPoint and scrollToSubstring all pass buffer positions through unchanged. The announcer sends insert, selection and cursor events with raw positions and delta.inserted. When buffer().paintsShown() is true, attributes() already looks up colours through shownAttributes. The offsets it takes and returns are still exact buffer offsets, though, so a reader is told a colour run of "ok" that begins at the index of the hidden escape sequence.

The root cause is that "shown" and "exact" are two coordinate systems and the accessibility layer only knows one of them. I need a mapping between the two: a shown length, shown line starts, text for a range of shown offsets, toShown and toExact. That belongs in the receive layer as ShownOffsets, next to DisplayBuffer and TextFinder. I'll create one as a child of the view in DisplayAnnouncer's constructor. The accessible object finds it with a direct-children findChild. The alternative is to convert at every call site with ad-hoc arithmetic on shownLine cells. That would scatter the cell walk across a dozen overrides and make the 32 KiB LongestRead clamp awkward.

Inside the file, I'll wrap the buffer and an optional ShownOffsets pointer in a small ReadText view. It is non-null only when buffer().showsOtherwise(). Its methods fall back to the buffer when no choice is on, so the plain path keeps its current behaviour. around() switches to this view, and so does stretch(). The rule for the rest is simple: anything arriving from a reader goes through toExact before it touches the buffer or view, and anything going out goes through toRead. That covers setSelection, setCursorPosition, cellRect, ensureVisible, characterAt, caret and selection. For attributes(), I convert the offset to exact, call shownAttributes, and map the returned start and end back. The whole-text branch reports the read length.

On the announcer side, a removal is still announced from 0. For an insert with a choice on, I announce at toShown(insertAt) with buffer.shownText over the inserted range, so the reader hears the glyphs and not the bytes. Selection and cursor events go through a new private read() helper. The header needs the m_shown member and that declaration.

Edge cases need care. A hidden sequence maps many exact positions onto one shown position. toShown of anywhere inside "\x1b[32m" gives the offset of the next shown character, and toExact gives the start of that character's bytes. A character beyond the first plane is two UTF-16 units for one cell, so both units must map back to its first byte. An invalid byte stays as its marker text, and literal marker-looking text received as data must not be swallowed. The CR LF between lines has to count in the shown length. The LongestRead clamp still applies, now in shown units.

Tests should pin the mapping itself on hidden sequences, UTF-8 and wide characters, surrogate pairs, kept invalid bytes, marker text received as text, and line breaks, in both directions. At the interface level, a test should check that text(0, -1) and characterCount match the shown string. It should cover line and word boundaries, attribute runs like {0, 2} for "ok", and setting the cursor before a multi-byte character landing on its first byte. TextFinder also has to search the shown text when the choices change, which is a neighbouring piece of the same work.